The cache of allocations live after a phase is thrown away and rebuilt from the start every time any allocation's lifetime is extended. During planning, lifetimes are extended thousands of times, so lookups keep rescanning the whole list. The cache should survive an extension and rescan only what the extension could have affected, while still returning exactly what a full scan would.

Today LateAllocationCache::update rebuilds whenever lifetime_revision differs from the list's. It resets counted to 0 and clears candidates. Because an extension anywhere bumps the revision, each extension costs a full rescan. Only an allocation whose live_until grew can newly pass the threshold, so candidates below the lowest extended index are still valid. The list now records extensions and their indices, and lowest_extended_since(revision) reports the lowest extended index since a revision. It returns SIZE_MAX when nothing was extended and 0 when the list no longer remembers that far back.

When the only difference is the revision, I take from = min(counted, lowest_extended_since(old revision)). I erase candidates at or above from (candidates are ascending, so lower_bound works), set counted back to from, and adopt the new revision. The existing scan then picks up the rest. Taking the min with counted handles SIZE_MAX. The 0 answer simply degrades to a full rescan. A shrinking list or a lower phase still rebuilds from scratch. Tests should compare against a plain scan after extensions that stay under the threshold, cross it, fall below an earlier extended index, and come before appends.